`vyr scan` can only write scans to standard output, as CSV or NDJSON. There is no way to capture a run from a real sensor so that the simulator can serve it back later. That makes it hard to reproduce a field problem at a desk or to test against real data. I want `vyr scan --record FILE` to write the scans to a recording that `vyr_sim --replay` can play, while the normal output still goes to standard output. A file that cannot be written should fail the run before anything is measured, not partway through.

Today `read_scans` turns each scan into CSV rows or, for ndjson, an object built by a local `append_ndjson`. That object holds the scan number, time stamp, first step, stride, angles, and the distance and intensity values, with missing echoes left out. It writes and flushes once per scan so an endless run notices a closed pipe. `choose_range` works out the first and last step, hands them to `set_scan_range`, and then discards them.

A recording for the simulator needs more than standard output carries. It needs a header describing the measurement: the kind, the requested first and last step, the group, and probably who the sensor is. It also needs every scan's values and time stamp. So `choose_range` should return the range it chose through two out parameters, rather than have the caller derive it again. The per-scan object is worth sharing, so I move the ndjson appender into common code as `append_scan_ndjson`. It takes a header built by `measurement_header` in place of the driver and stride. The recording writer can then probably use the same per-scan form. I still need to check that `measurement_header` with a zero range yields the same first step, stride and angles as before.

I keep the writer as a `Recording_writer` owned by `run_scan` and pass it down through `stream_scans` and `read_scans`. I don't open it inside the read loop. The reason is closing: however streaming ends (count reached, signal, write failure, exception caught in `stream_scans`), `run_scan` can close the file afterwards in one place. Piping standard output into a separate recorder doesn't work. Standard output carries the user's chosen format, and the header is not in it.

The writer is opened after the range is chosen but before the time-stamp sync and the start of measurement. Building the header queries the sensor. Opening there also means an unwritable path fails as `exit_refused` with "could not write the recording" and the writer's error, before the laser runs. With no `--record` the writer is never opened, `is_open()` stays false, and every recording step is skipped.

Inside the loop the recording is written before the text goes to standard output. If that write fails, the run fails and stops. On close, a failure is reported only when `result.error` is still empty, so an earlier, more telling error (a lost link, a refused range) is not overwritten. One detail: the header receives `options.group` as given, while the stride uses `max(options.group, 1)`. The writer should treat a group of 0 as 1. The sim side already does `max(1, replay.group)`.

The simulator side changes with this. It serves recorded values and time stamps in place of simulated ones. It answers a range that starts whole groups into the recorded one, and it refuses requests of a different kind or data. Its test pins the values, the dropped echoes, the stamps, the pacing, and those refusals. On the scan side, a test should check three things. First, the ndjson written to standard output is unchanged by the move. Second, a recorded run replays to the same values. Third, an unwritable `--record` path fails before any scan is read. The option gets help text and a usage example in the footer.